Raw NMEA sentences that stations relay over APRS are read too loosely. A sentence with a wrong checksum can still place a station. Letters that are no hemisphere, or garbled fields, can give a position. Long sentences from common receivers risk being cut. Relayed raw NMEA should be read by its fields, for RMC, GGA and GLL of any talker, with the checksum checked when one is present. A void or unreadable fix should give no position. Ordinary APRS traffic must keep decoding exactly as it does now, because stations on the map must not move.

Some cases in RawNmeaOnlyWithAValidFix carry a checksum and are expected to give a position or not: the RMC with *6E, the GGA with *47, and the GLLs with *48 and *5F. I believe those sums do not match their bodies. If so, the decoder probably never compares the checksum, and the cases pass only on their status fields. Once the sum is checked they would all fail. So I give them their matching sums (*73, *53, *5E, *46) and leave the expectations as they are: V and N still mean no fix, and A still means a fix.

The cause is that the APRS side reads raw NMEA with its own scan. It does not use the field-wise reading the local GPS gets. I want one reader of any talker to serve both the local GPS and relayed sentences, instead of making the scan stricter. That reader treats an empty hemisphere as none and not as west. It refuses a latitude like 48E300 and keeps up to kNmeaMaxText characters, which goes from 80 to 128 so that the 87-character GGA of MTK and SkyTraq chips survives. Tightening the scan would leave two definitions of a fix that drift apart. The scan still has a job, though. A sentence such as $GPWPL carries a position but is no fix type. It should still be read, unless its checksum does not match. I pin that with one WPL ending *46 that gives about 52.2057, and the same body ending *00 that gives nothing.

GLL needs care. The old comment said status V is void. It is more exact to say any status other than A is void, because a receiver may send "N,V" with a mode letter after it. A GLL with nothing past the longitude states no fix and still counts as a position. A trailing empty status field is void. RMC status V and GGA quality 0 or empty stay void.

For the tests, I want one corpus of sentences as receivers really send them. It should have fractional seconds, every talker, a long GGA, a wrong checksum, a void fix, garbled fields and non-hemisphere letters. Each entry records whether it is a fix, its type, and the expected lat and lon. The NMEA reader tests, the live TCP and replay tests, and this decoder share it through nmea_sentences.h. Here every entry is sent as "N0CALL-9>GPS,WIDE1-1:" plus the sentence and must be accepted. With a fix, lat and lon must match within 1e-5, the icon must be 1 (from the -9 SSID), and the status must be "[N0CALL-9] " plus the sentence and a CR. Without a fix, lat and lon must stay 0 and the status must carry "??lat/lon??" before the sentence.

The risk is regression on normal APRS packets. So I replay the capture in KSV_TEST_DATA/aprs/aprstestdata.txt line by line, stripping a trailing CR. I count 1107 lines and 1103 positions and fold each line number and its lat and lon, printed to six decimals, into an FNV-1a digest. That digest must equal the value from before the rework. The capture holds no raw NMEA, so any change in that number means the new reading leaked into other formats.

Other places change with this. The header comment and the ReadNmeaFix contract should describe any talker. The replay should go through the line parser it now uses, and the assembler test should cut at the longest text kept and no longer at 80. The test file also needs the corpus header and fstream for the capture.